Number parsing and formatting change with the desktop language: Qt sets the C library's locale from it, so under a comma-decimal language "1.5" is misread and results may be written with a comma. Numbers should read and write with "." whatever the locale. Values too small to hold should read as 0, not as non-finite.

ParseLeading hands its collected digits to std::strtod, and NumberText formats with snprintf "%.14e" and then reads the exponent with atoi. Both follow the C locale, which Qt sets from the desktop's language. I could force the locale back to "C", but that is global state Qt relies on. std::from_chars and std::to_chars never consult the locale, so I switch to them. to_chars writes the exponent with a leading "+", which integer from_chars does not accept, so I skip that sign before reading the exponent.

The catch is that from_chars reports result_out_of_range for overflow and underflow alike. strtod's result could simply be checked with isfinite, which let tiny inputs come out as finite. To keep that, I treat out of range as too large only when a nonzero digit comes before the point; otherwise the value is 0 and stays finite. The tests should pin down that a run of 400 zeros after "0." then a 1 gives 0 through LenientEntryNumber, and also through StrictNumber with a minus sign. They should also check that a subnormal such as 1e-311 still parses exactly rather than being flushed to 0.